The comment above `Mix` explains the whole-pixel case poorly. It says a full-pixel distance "wraps to none" but not why, or when that distance actually occurs. Readers can't tell whether this is a bug or intended. The comment should state the behaviour plainly.

`Mix` takes the weight as `(t >> 11) & 31`, the five bits just below the whole-pixel bit of a 1/65536 distance. With t = 65536, the shift gives 32 and the mask drops it to 0. The blend then computes (32 · Of(p)) >> 5, and `Back` returns p. The code is fine. The existing comment just calls this a wrap and justifies it by appeal to something outside the code, which doesn't help a reader. I want the comment to name the mechanism, the five bits below the whole pixel, and the one place the value arises. That place is probably only the anti-diagonal rules at x = y = 0, but I should confirm against the callers before writing that down.

I'm not changing the arithmetic. Clamping w to 31 or special-casing 32 would change output, and returning p is what those rules need. No other code changes. A test should pin Mix at t = 0 and t = 65536 both returning p, and t = 65535 using weight 31.